The word-list test helpers carry comments that only repeat what their names already say, such as the one over pickFile and the one over typeWords. This makes the test file noisier. These redundant comments should go, and the tests should behave exactly as they do now.

In the word-list tests, pickFile carries a comment saying it clicks or double-clicks an entry of the picker's file list. The name, together with its `twice` parameter, already says that. typeWords has a comment saying it opens the editor on a new list and types the words in. The body makes that plain: it sets session().WordFileName to a "week.shw" path in the data dir and goes on from there. Neither comment explains anything non-obvious, so I am deleting both rather than rewording them. Comments that explain something the code cannot say on its own, such as that an empty answer is not an attempt, are the kind worth keeping.

This is the same tidy-up as in the spelling drill tests. There the comment over the text helper goes, and some paired assertions and assignments are merged. Here nothing but comments changes, so no behaviour changes and no new test is needed. The existing word-list tests should still pass unchanged, and that is all I need to confirm.